Committing in a git project fails when the selected files include one whose removal is already staged, for example after `git rm`. The commit should go through whether a deleted file's removal is staged or not, alongside additions and other changes in the same selection, and it should leave a clean working tree. Today the whole commit is blocked by such a file.

Right now commitTask, for a git project, runs `git add --all --` with every selected path before committing. git add stops on a pathspec that matches nothing on disk and nothing in the index. A file that has been `git rm`'d is exactly that, so the add run fails and the commit never happens. An unstaged deletion is still in the index, so add stages it without trouble. That is why only the staged case breaks. The commit itself handles such a path fine, since it takes it from HEAD, the same way it already takes a rename's old name. So I only pass paths that exist in the working copy to git add. I use QFileInfo on the path joined with TextUtil::appendingPathComponent, and I count a dangling symlink as present too, because exists() follows links. When nothing remains I skip the add run entirely.

One consequence is that the unstaged deletion is no longer run through add. The commit command has to pick it up instead. The fake-client test then sees no add call at all, since none of its paths exist, so its expected calls shift. A real-repository test should commit one staged removal, one unstaged removal and one new file together. It should then check the tree holds the kept and new files and that status is empty.